The checks that catch a plug-in changing the host's floating-point state and a sample rate costing far more than the others are about real-time safety, yet they report under the "process" group. They should report as realtime.fp-state and realtime.rate-cost, and the fault self-tests should expect those names.

The fault table pairs each injected fault with the check id that must fail and a fragment of its message. Today "fpu-mode" expects process.fp-state and "slow-rate" expects process.cost. checkFpState is already declared among the realtime checks, and I am moving checkRateCost out of the processing-checks file into the realtime file. That file's header comment will now promise that the host's floating-point state is kept and that no rate is much dearer than the others. Its helper rateText goes into the shared utilities next to milliseconds and decibels, because both files format rates. The ids will change wherever checks are registered, which I still need to look at, and the table must change with them or both fault runs will look for a check that no longer exists.

I am leaving the message fragments alone because the checks' wording does not change. For slow-rate, "processing at 48000 Hz costs" still matches the message built with rateText, which prints a whole-number rate as "48000 Hz". A test should pin down that each fault fails exactly under its new id, and that nothing is still reported under process.fp-state or process.cost.